The room check verifies that a repeat calibration, run under the same simulated noise, barely moves filter gains and levels. It never checks whether a calibration under different noise lands in the same place. A fit that only looks stable because the noise repeats exactly would therefore pass. The check should also run a calibration in the same room under other noise, report how far it moves each node's largest filter gain and its level, and fail a node beyond the same limits as the second calibration.

It should also report each node's level error at the primary position alone, next to the mean over the listening area.

The node-kinds line should carry the crossover the node will play at. This matches what the calibration window now writes.

The check today runs the chain, records each node's settings, then calls Recalibrate. That bypasses the EQ, measures again and imports. Afterwards an inline loop takes the largest absolute filter-gain change and the level change against the first calibration and stores them in the row as gainChangeDb and levelChangeDb. Both runs use the same room seed, so the noise in the recordings is identical. That makes this a test of how repeatable the pipeline is, not of how robust it is. A fitter that happens to lock onto noise features would sail through.

I want a third calibration in the same room with a different seed. The simplest form is a sibling of Recalibrate that first changes room_.seed and then does the same bypass, measure and import. I derive the new seed deterministically from the old one by multiplying by a prime constant and adding one. That keeps runs reproducible and keeps the golden file meaningful.

I compare the result against the first calibration's settings, not the second's, so both figures share one reference. Since the same gain/level comparison is now needed twice, I pull it into a small Changes helper that returns a pair and assign it with std::tie, which needs <tuple> and <utility>. I reuse kRecalibratedGainDb and kRecalibratedLevelDb as the limits, because a calibration should not depend on which noise it heard any more than on repetition. With --keep, the folder goes to DIR/noise.

Separately, the "lvl" column is the mean power over all positions against the quietest node's, which is what the calibration matches. A node whose room differs across positions can look off at the primary seat even when the calibration is right. I add the level at position 1 alone, measured with TrueRoomPower over one position. I subtract the reference node's primary level, stored as aimedPrimaryLevelDb. This becomes a reported column only, with no failure attached, and the help text says that an offset there is no fault.

Other pieces follow from these two additions. The header and row formats gain "pri" and "noise" columns, and the header buffer grows to fit. kRowTolerances needs entries in matching positions: an extra 0.02 after the heard level, and a "noise" group of {0.05, 0.02} with its separator before the filters. Miscounting here would quietly compare the wrong words. The help text has to describe the new figures, the folder and the acceptance criterion.

FormatNodeKindLine now takes a crossover. I pass PlayingCrossoverHz(node.address) so the kinds file the check writes has the same shape as the calibration window's. The tool that reads it probably uses this to rescale a subwoofer's level, which may shift subwoofer rows in the golden file.

For tests, a golden run should pin down the new columns' positions and tolerances. It should also confirm that the noise figures stay within 0.5 dB for gain and 0.1 dB for level under --check, and that the primary column for the reference node reads 0.00. One edge to watch is that the third calibration's seed changes persist in room_ afterwards. Nothing measures after it, so that is fine for now, but anything added later would run under the altered noise.